Opening a table whose layout is already kept still costs too much. Every field object gets made on open, the order gets rebuilt, and a few rows are read ahead. Plug-ins open tables with around a hundred fields only to read three, so each open wastes work. Opening should cost only what the caller uses. Fields must still behave exactly as before.

When a cursor takes a kept layout in buildFields, it still builds a Field for every definition in layout.fields. Open then calls buildOrder from scratch and firstRow, which reads the end row and three more. For a plug-in that opens a wide table for one look, most of that work is never used. I want fields made on first ask. The slots in fields_ get sized up front, and the definitions and columns sit in unmade_. A const fieldAt helper builds a field when it is first asked for. I also want the order kept under a key built from layoutMemo_ and indexName_, but only right after a fresh structure read, since that is the only time it is known to fit. Open's first fetch should read a single row.

Lazy slots mean fields_ can hold nulls, so Close has to skip them and clearFields has to empty unmade_. The path that makes a new layout clears unmade_ as well. Every accessor, whether Fields, FieldByName or FindField, has to go through fieldAt, so each field is still one object. The test should check that the count and names match the layout, and that every lookup path returns the same object. It should also check that a display format survives setIndexFieldNames, and that First reads the right row after the order changes.